Saturated oscillators compute an arctangent for every sample, which is expensive. We want to precompute per-table curves. Before that can happen, a user waveform loaded or rebuilt between notes must still be saturated in its new shape, never through a curve built from the old table contents.

Today the waveform provider hands out a writable pointer to a user slot, and `build` and `loadUserWaveform` fill and normalise the tables in place. The header only says that the engine reads tables. Nothing records that a table's contents have changed. That is fine while voices compute `FastMath::atan` per sample, but it breaks once the synth caches arctangent curves per table. The cached program revision (`laneSettingsRevision`) covers parameter edits, but a file load leaves the program untouched, so stale curves would be kept. I could compare table contents or hash them, but that is costly per block. Instead I'll add a plain counter on the provider: `markTablesChanged` increments it and `getTablesRevision` reads it. The synth stores the value it laid out from and rebuilds when the value differs.

The counter is a `std::atomic<std::uint32_t>` with release on the increment and acquire on the read, because a load may come from another thread than audio. Wraparound only matters if a multiple of 2³² changes happen between two checks, which I accept. Writers going through `getMutableTableAt` must call `markTablesChanged` themselves, and the comment should say so. `build` and `loadUserWaveform` get the call after normalising. The test should load a user shape between two notes, with and without invert, and expect output identical to an instance that loaded the shape before any note.